In the booking window, pressing Escape or clicking "Chiudi" closes it at once, even when the operator has typed a name, picked a vehicle or edited a saved booking without saving. The work is lost with no warning. When anything has changed since the booking was shown or last saved, closing should ask first, with different wording for a new unsaved booking and for a saved one with changes. An untouched window should still close without a question. Separately, read-only boxes look as if they could be typed in, which is confusing. They should look clearly inert but keep their text selectable.

Right now the booking dialog is a plain QDialog. Escape and the "Chiudi" button probably both end up in QDialog::reject, and nothing there compares the boxes with what was loaded. The dialog has the state it needs: m_id, m_attiva, m_idCliente, and the widgets m_veicolo, m_tipo, m_nominativo, m_telefono, m_dal, m_al, m_ritiro, m_riconsegna, m_tariffa, m_deposito and m_note. It has no record of what they held when the booking was shown, so it cannot tell an edited window from a fresh one.

There is already cambiata(), which compares the boxes with a stored rental::Prenotazione. It does not help with a new booking that has nothing stored, and it would mean a database read on every close. I would rather take a snapshot of the boxes as a QStringList, store it in a member when the booking is shown, and compare it with a fresh snapshot on close. Each entry is trimmed text, the vehicle id from currentData, and the two dates passed through alMinuto and turned into ISO text. That way a stray space or a seconds component does not count as a change. The client id goes in as a number. Comparing strings is crude, but it covers the new-booking case and stays local to the dialog.

The snapshot has to be taken at the end of every path that fills the window. That means the constructor, nuovaPerVeicolo, nuovaPerTipo and apri, each after mostraStato/abilita has run. apri is probably also called after a save and from cambiaStato, so "just saved" becomes the new baseline without any extra step. Then I override reject(). If the booking is active (m_attiva), the snapshot differs, and MB::question returns anything but Yes, it returns and the dialog stays open. Otherwise it calls QDialog::reject. The wording depends on m_id == 0: "non è stata salvata" for a new booking, "modifiche non salvate" for an existing one. Inactive bookings, cancelled or no-show, cannot be edited, so they never ask. The header needs QStringList, the reject override and the member.

In the same pass I fix the read-only look in abilita(). setReadOnly alone leaves the white Base colour, so a read-only box looks editable. Disabling the box would block text selection, which the operator needs for copying phone numbers and the like. Instead I set each line edit's and m_note's Base colour to the window's own Window colour when the box is not writable, and back to the dialog's Base colour when it is. The colour comes from the dialog palette, not the widget's, so switching back and forth stays consistent. QPalette needs its include.

There are a few edge cases. Closing an untouched new window must not ask. That works as long as the constructor's default dates go through the same alMinuto path at snapshot time and at close. Editing a box and then typing the original value back means no change, and no question is the right outcome. Reopening a saved booking with apri resets the baseline.

A test should cover each case. Pressing Escape on a fresh window closes it with no message box. After typing a name, choosing a vehicle and a period, Escape asks with "non è stata salvata", and answering No keeps the window open with the text intact. After saving, editing the pickup place and clicking cmdChiudi with the answer Yes asks with "modifiche non salvate", closes the window, and leaves Luogo_ritiro empty in the database. Finally, reopening the saved booking and pressing Escape closes it with no question.